The watch control behaves inconsistently at two points. Setting an hour of 24 or more is silently ignored, while a minute of 60 or more raises "Invalid time". An out-of-range hour should instead raise "Invalid argument to time encode" and leave the time unchanged, whether or not animation is on. Also, clicking the dial sets the time only on a left-button release. Any mouse button should set it, as long as the watch is not in Auto mode. A few internal accessor and timer-handler names should also be brought in line with the project's naming style.

Right now `TWatchModel::setHour` returns early for `hour < 0 || hour > 23` or an unchanged hour, so an hour of 24 is simply dropped. `setMinute` throws `platform::Error("Invalid time")` for 60 or more. I want `setHour` to throw "Invalid argument to time encode" for anything above 23 before it does anything else. That check has to come before the animation branch, because a walk toward an hour no clock has would fail at every tick. It must not wait for a later step to hit the problem. Negative hours and an unchanged hour still return quietly, as negative minutes do. The widget's `SetHour` probably just forwards to the model, so its header comment needs the same wording as the model's.

In `TExWatch::mouseReleaseEvent` the guard currently bails out on `m_settings.Auto()` or on any button other than `Qt::LeftButton`. I drop the button test and keep the Auto check, with a short comment saying any released button sets the time. The hit-testing against `GetWatchRect` stays the same.

The renames are mechanical but touch several places:
- `displayTime` becomes `GetDisplayTime`, and `store` becomes `SetTimeInternal`, in the model.
- `animationStep` and `watchTick` become `HandAnimationStep` and `WatchTimerTick` in the widget, including the timer handlers bound in `bindTimers` and the widget header.
- The model's own `animationStep` keeps its name.
- Every test that calls `displayTime` has to follow.

The model test for out-of-range values should become table-driven. It should cover minutes of 60, 61 and 1000 and hours of 24 and 255, each with its message, with animation both on and off. Each case should check that the exception is raised, that the time is unchanged, and that no timer starts. A widget test should pin down that a right-button release sets the time when not in Auto mode.